Both console programs, the front desk and the waiting-room display, each carry their own copy of the same start-up and shut-down sequence. That sequence opens the console, attaches it, catches the closing and error exceptions, gives the terminal back, prints the reason, and re-raises the ending signal. The copies already differ slightly and can drift further. Both programs should share one path for taking and returning the console, so every program ends the same way.

Right now each main opens a ConsoleSession with a MinimumSize, or with the default in the desk's case. On failure it prints "<program>: reason" and returns 1. On success it calls Console::attach, then runs its body inside a try block. ConsoleClosed records the ending and takes its text from endingReason. std::exception takes e.what(). After the try, each main detaches, resets the session so the terminal is given back first, prints the reason with its own prefix, calls endLikeTheSignal, and returns the status. The display passes a program name inside MinimumSize, and the desk prefixes "morvalis" by hand. The ordering rule, console released before anything is printed, sits in a comment in only one copy.

I'll move that sequence behind a shared helper, probably in a new header, that takes a MinimumSize and a callable. Each main then keeps only its real work inside a lambda. The desk needs its size stated outright: 80 x 24 on a terminal and 80 x 25 in a Windows console, via ConsoleSession::kMinColumns and kMinRows. The helper also has to know the program name for its messages. How the desk's "morvalis" prefix gets there still needs a look, since its MinimumSize sets only two of the fields. Several things must hold after the move: exit status 1 on failure, a failed open printing and returning without running the body, re-raising the signal, and no output until the session is released. The end-to-end screen check should compare screens with a tolerant helper so it reports where they differ, not an opaque grid mismatch.